Every feature that acts on a shown reply is handed it in its own shape. The window's features get the standings, totals, team setup and server in one bundle, the match record uses another context, and the timeline takes loose arguments. One reply should look the same to all of them, so the three shapes stop drifting apart.

Today the feature-owner header defines ShownReply, which holds references to a StatusModel and StandingsTotals plus TeamMode, TeamTexts and an optional WatchedServer. Because of that the header pulls in StandingsTotals.h, StatusModel.h and TeamMode.h. The record formatter takes its own RecordContext together with ReplyStandings, and TimelineModel::Add takes the pieces one by one. A shared AnsweredReply under report/ can carry the standings (model and totals), team mode and texts, layout, server and time. That way the hub hands every feature the same value. So I drop ShownReply and those three status includes from this header. FeatureOwner keeps only its two std::function accessors for serverInFields and shownServer, and the header comment now points readers to the new type.

Something still has to change for each user of ShownReply. Every feature's per-reply handler probably needs to take the new type instead, and the dialog or hub has to build it. Any file that relied on this header for StatusModel or TeamMode must now include them directly. The timeline keeps a point-level AddPoint so FromRecord can replay RecordEntry lines, and Add reads the status from serverinfo. Tests should pin down two things: record lines still read back unchanged, and timeline match marks still come out of the status value.